The start-up benchmarks time opening a file, but not the moment that follows it: the first time the user drops down the current-activity list. With a file holding the recent days' many entries, that drop-down is where the list is seen whole, so its cost should be measured, both with the large activities file and with the practice file, timing only the drop-down itself. It should also be possible to point the whole-process start benchmarks at an earlier build's programs, so a baseline and the current build can be compared within the same run on the same machine load.

Today the benchmark covers the start with the 100,000-activities file and with the practice file in this process, and with the practice file as whole processes started from CHRONEL_BIN_DIR. Nothing times what the user does next, which is to open the current-activity list. That step matters because I am about to stop fitting every entry's text to the columns while the list is filled. Instead, the entries become items that fit themselves the first time the list shows them or anyone reads them. The start gets cheaper, but some of that cost moves to the first drop-down, and I want to see that cost rather than assume it is small.

The new helper, dropDownList, repeats the start-up set-up with timing paused. It uses a temporary settings folder, stores the file path as the start-up database, sets the template path, builds a CurrentJob, loads it, shows it, processes events and grabs the window. That way the box's current entry has already been fitted before the clock runs. Only showPopup, a round of processEvents and a grab of the popup's window are timed. The grab is there so the rows are actually painted, not just laid out. Afterwards, with timing paused again, I read the entry count, hide the popup, close the window, and reset App() and Prefs() so the next iteration starts clean.

If the file does not open or there is no editor, the entry count stays at -1 and the run is marked with SkipWithError. The list_entries counter shows how many rows the popup had to deal with, which is what makes the two runs comparable. The 100,000-activities case runs 5 iterations because each start is expensive, and the practice file runs 10. I find Combo1 by object name only after a successful load. It is probably worth a look whether a null result there should also skip rather than crash.

For the baseline, I would rather not keep a second benchmark binary. A CHRONEL_BENCH_BIN environment variable, when set and not empty, replaces CHRONEL_BIN_DIR as the folder of programs that binDir() returns. A copy of an earlier build can then be started beside the current one in a single run, so both see the same machine load. When the variable is empty, nothing changes. The in-process drop-down benchmark always uses the code it is linked with, so for it the baseline comes from a separate run.

Timings cannot show correctness, so the lazy fitting needs its own test. That test should pin two things. First, after the window opens, only the entry the box shows has been fitted, and the heading rows stay plain. Second, once the list is dropped down, every entry reads exactly the text that letter-by-letter fitting produces when it is done during filling, in the order of the today's and recent queries, with the clock text appended to today's entries. A refill after another window changes the data should build the entries afresh.